Folder copies have their own destination object on the file system, which finds the folder once and reads its names once. This duplicates what the open-folder walk already does per folder. It also has a documented gap: a name another program creates in another case during the copy is not seen. Every file system, including the recorder and the Linux one, must carry a second per-folder path with its own name-finding and its own recording. That abstraction should go, leaving one way to reach a folder's entries, with copies still recorded and still correct.

Today the interface declares `CopyTarget`, which offers `replace_with_copy` and `clear_attributes` by plain name plus a `finish` that flushes the copies to disk. `FileSystem::copy_target` is virtual, and its default returns a `PathCopyTarget` that forwards each call as `folder + name`. `RecordingFileSystem` overrides it. In a plan it uses the path target so its own `replace_with_copy` records each copy. In a run it wraps the real target and records a "copy" entry marked "replaces" or "new". The Linux file system overrides it too, mapping the folder and reading its names once. That gives a second per-folder handle next to `OpenFolder`, with separate case matching and the stated blind spot for names made during the copy.

I want one per-folder handle, not two. The Linux side already moves to an `open_folder` override that holds a descriptor and reaches entries with the *at() calls. Keeping a snapshot-based copy target beside that would leave two places deciding which spelling a name resolves to, and they could disagree. So I delete `CopyTarget`, `PathCopyTarget`, the `copy_target` virtual with its inline default, the recorder's override and declaration, and the Linux declaration. The Linux implementation file behind it probably goes as well.

The risk is in the callers. Whatever folder-copy code calls `copy_target` and `finish` still needs a look. It has to go back to `replace_with_copy` with whole paths, or to the open folder, and any durability that `finish` provided must either be kept elsewhere or knowingly given up. The recorder must still record every copy in apply mode with the right "replaces" or "new" state. Its `replace_with_copy` is now the only place that can do that, so I need to confirm it records in a run and not only in a plan.

For tests, the Linux test built around the copy target goes. The existing tests must keep pinning the same guarantees through `replace_with_copy`: a copy takes its name only when complete, and it never replaces a name that appeared meanwhile. Case matching against existing spellings, read-only and folder destinations failing, and links neither replaced nor written through should stay covered on the remaining path.